This file doesn't match the project's formatting conventions. Two include directives are out of alphabetical order, and the condition in `Query::releaseSharedLock` runs past the line-length limit. Bring the file into line with the formatter so routine formatting checks pass and later diffs stay clean, without changing any behavior.

The include block lists `store/table_locks.h` before `store/sql_dialect.h`, which breaks the alphabetical ordering the formatter enforces. In `Query::releaseSharedLock`, the single `if` line tests whether `m_lockedTable` is non-empty, whether `m_lockGeneration` matches `m_connection.generation()`, and whether `m_connection.isOpen()`. That line is too long. Both problems are cosmetic, and I'm fixing them purely to match what the formatter would produce.

I'll swap the two includes and wrap the condition after the second `&&`, indenting the continuation to the formatter's usual depth. I'm not reordering or merging the three checks. They must keep exactly their current order and short-circuit behavior, so the shared lock is still released only when all three hold, and `m_lockedTable.clear()` still runs unconditionally afterward. Nothing else should need changing. Since behavior stays the same, the existing tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.